The album name and album properties dialogs have no header picture. The photo options dialog shows the skin's hint picture at the top, in a bitmap static with control id 1453, but these two dialogs open bare. Each should show its own hint picture from the current skin. The album name dialog should use slot 0 and the album properties dialog slot 1. When there is no skin, or the skin has no picture for the slot, the header should be hidden. This matters so the album dialogs look like the rest of the skinned UI.

The photo options dialog currently builds its header by hand. It asks GetSkinManager() for the skin, pulls m_hintBitmaps.GetHintBitmap(kHintBitmap) into its own m_hintBitmap, sets the static's bitmap or nullptr, fixes the static's size to the picture, and hides it when the picture is null. The two album dialogs in this file have none of that. Copying those five lines into two more constructors, and into the transition options dialog as well, would give four copies of the same logic. So I'm putting it once beside CSkinHintBitmaps as ShowHintBitmap(header, bitmap, skin, slot) and switching the photo dialog over to it.

In this file a small local AddHintHeader creates the CBitmapStatic with id 1453, adds it first to the vertical layout, and calls the shared function with the dialog's slot. The picture has to outlive the static, because the static keeps a pointer to it. That means each album dialog needs its own QImage m_hintBitmap member in the header, not a temporary. The shared function must also reset bitmap to null when there is no skin. The photo dialog's old code only assigned when a skin existed and relied on the member starting out null. The includes grow for bitmap_static, minor_skin and skin_hint_bitmaps, and I'm sorting message_box into place at the same time.

A test should check a few things. With a skin loaded, each album dialog's control 1453 shows the picture for its slot (0 or 1) and takes the picture's size. With no skin, or an empty slot, the header is hidden.